Live audio and video drift apart. Sound is matched to pictures by when each frame reached the player, not by when it was captured. When arrival jitters, when audio and video come in at different moments, or when the network bunches frames together, sound plays noticeably ahead of or behind its picture. Sound should line up with its picture using the stream's own frame times. Playback should stay smooth and never run the audio output dry.

Today the feeding thread stamps each audio frame with steady_clock::now() in PushAudioFrame. It keeps that stamp in audioArrivals_, a parallel array indexed by the queue's write slot. PopAudioFrame hands the stamp back through an out parameter, and the audio decoder passes it to PlaceSound. On the video side, PushFrame reports the arrival of each frame whose time is not special to soundSync_.VideoArrived. The sync then measures picture delay from arrival to display. That ties the match between sound and picture to network timing, and network timing is exactly what jitters. Frames already carry a time (frame->time()), and PushFrame checks it with is_special(), so I want PlaceSound to take that boost::posix_time::ptime instead. The sync class moves to wall-clock microseconds: it records each picture's show time against its frame time and uses a median to get the delay. With frame times as the reference, the arrival array, the out parameter and the <chrono> include in this header can all go. The decoder just copies frame->time() before decoding.

There are edge cases. The audio decoder needs to handle a frame whose time is special. The VideoArrived call and the sync's Clock alias also go away. A helper converts a duration into bytes of 16-bit output at the output rate, so the late head of a block can be cut. Under the new rule, a block is held until it is due within kLeadMs, and only then compared to the output's play time. Tests should pin down that blocks within tolerance pass through unchanged, that early blocks get leading silence, that late blocks lose their head, and that a block is held while it is due more than kLeadMs away. The SDL underrun test should use a realistic 64 ms device period.